The same "which renderer-level camera controller is the game driving" lookup is copied in three places. It appears in the RTS-camera lookup, in the camera-script "current controller" link, and in the render-event handler. Each copy unwraps the game's frame controller, checks it is a camera wrapper, and returns what it carries. The copies differ slightly: some go through GetFrameController() and others read m_pFrameController directly. That makes drift likely. I want a single definition of this lookup so all callers behave identically, with no change in behaviour.

Today the lookup is written out three times. CurrentRtsCam takes a Game*, null-checks it, and calls game->GetFrameController(). It dynamic_casts the result to CameraController, calls Get(), and then casts again to QV::RtsCam. The lambda in InstallCameraScripts does the same after TheGame(), but reads game->m_pFrameController.get() directly. OnRenderEvent does the same on its own m_pFrameController without a null check on the game, since it has this.

The need is plain duplication, and the small inconsistency of member access versus accessor is a hazard if the accessor ever gains logic. I'll add one free helper in the anonymous namespace, next to CurrentRtsCam. It takes a const Game*, null-checks it, uses GetFrameController(), and returns the carried QV::FrameController* or null.

Using the accessor from a free function means it has to be callable on a const Game. I'll confirm that GetFrameController is const-qualified and public, or otherwise reachable. The lambda already reached a private member, so I need to check access. I could have made this a Game member, but a namespace-scope helper sits with the other camera helpers. It also works from the captureless lambda without touching the header. CurrentRtsCam then reduces to a dynamic_cast of the helper's result. dynamic_cast of a null pointer yields null, so the "no controller" case still comes back null.

Edge cases to keep: TheGame() returning null in the script link, a frame controller that is not a CameraController, and a wrapper holding nothing. All of these must still produce null. OnRenderEvent must still skip the terrain-cursor update unless the carried camera is an RtsCam or MaxCam. A test should pin these null paths and confirm that all three callers agree on the returned controller.